The play functions that report success as a bool (press, release, double-click send, the selection toggles, the move and stock actions, the command appliers) can have their result silently dropped. ApplyCommand already drops the result of PressLeft on a drop command, so a refused lift still goes on to a release. Callers should be made to consider these results, and that particular path should stop when the press does nothing.

Today PressLeft, ReleaseLeft and DoubleClickSend in this header are plain bool functions, and so are their relatives elsewhere: the toggle selections, TryMoveToPile, TryDrop, SendToFoundation, the act functions such as MoveCard and StockPress, and ApplyCommand and PlayCommand. The bool is one way a caller learns whether a lift, move or deal happened, and nothing stops it from being thrown away. In ApplyCommand's drop branch PressLeft is called as a statement and ReleaseLeft runs right after on whatever is in `drag`. I mark every one of these declarations [[nodiscard]] rather than auditing call sites by hand, because the compiler then finds every ignored result for me now and in future. LeaveStock and NoteWon return void and stay as they are. The declaration-only wrapping is mostly reflowing to keep within the line width.

With the attribute on, every call site that discards a result has to be reviewed. Each one either checks the result or explicitly casts it to void where ignoring it is truly intended. In ApplyCommand a failed press now returns false before release. Alongside this, I replace the repeated card-range checks in LocateCard, RunFrom, IsBuiltRun and ParseCommand with ValidCard. IsBuiltRun used to call Find before checking the range, and it no longer does. A test should check that a drop command on a card whose press does not lift gives false and leaves the state unchanged.